Today, when a text event's kept patch no longer matches the picture as a whole, every covered picture goes through the fill model. That happens even when the camera is still and only one end of the area has something passing over it. The patch should be reused wherever it still fits, and only the parts that changed should be refilled. This cuts fill-model runs on mostly still footage.

Right now `finish` makes two all-or-nothing calls. It runs `gw_event_patch_fit` over the whole area outside the hole. If the mean difference is at most `GW_EVENT_STILL`, the patch is pasted and the hole is marked `GW_PIXEL_FILLED`. Otherwise `rest` is set, and after `fill_rest` the whole area is kept again as the new patch. A person walking across one corner is enough to make the whole event count as moving. I want to judge the area in column tiles instead. `gw_event_fit` returns how many tiles fit. `gw_event_paste` writes, and marks state for, only those tiles. `rest` is set whenever `fitting < e.tiles`. The keep step no longer needs the fit check, because `gw_event_keep_patch` itself skips tiles that fit and takes every tile on the first keep.

There is one subtle case. When some tiles fit and some do not, and t > 0, the previous picture's state under the unfit tiles is stale. I mark those hole pixels `GW_PIXEL_HOLE` with `gw_event_mark_unfit`. When no tile fits, nothing is marked, which matches the old behaviour. The test should check three things. With no patch kept, fit returns 0. With a disturbance at the left end, fit returns a count strictly between 0 and `ev.tiles`. Paste only ever writes the given state value.